Lanes and the centre line stop short of the window's lower edge when it ends just below a bar, before the next note. They are sized from two chosen elements' bands. Since bands may now reach below position 0 or fall out of order, they should span every band's rows, cut to the frame.

Today FrameCanvas::band looks up one element's band from ViewLayout::EventBand and clamps its top and bottom to m_nearTop and m_nearBottom. The lane and centre-line drawing takes a lower and an upper element and spans from the upper one's top to the lower one's bottom. That span assumes the elements' bands are in order and that these two bound all the rest. ViewLayout now tracks a reach over all bands, and allBands returns it. The last element is no longer assumed to be the highest, and bands may extend below position 0. So the canvas should offer that whole reach, clamped to the frame the same way. The test pins this down: a window ending 18 rows under a bar, short of the note 20 rows under it, must still show the centre line at its bottom row.

Rather than copy the clamping, I pull it into a private nearFrame(top, height) that both band and a new allBands use. Clamping in int64_t before narrowing keeps distant bands from overflowing int. If a band lies wholly outside the frame, both ends clamp to the same edge, giving a height of zero. drawLanes and drawCentreLine then take a Band span in place of the two element pointers. Their callers still need updating to pass canvas.allBands().